The tree view tests have nothing that checks what `SetTopNode` does to the horizontal position. On a page like the clients list, which scrolls both ways and refreshes live, a jump of the top node must only move the view vertically. If it also resets or shifts the horizontal scroll bar, or the header's offset, the columns jump under the user. We need a test that scrolls a wide, multi-column tree sideways and then sets a top node further down. It should confirm that the vertical position changes and that the horizontal position and header offset stay exactly where they were.

The test for cells following the header already builds a tree with three visible columns of 300 pixels each, wider together than the tree, so its horizontal scroll bar has a range of 900 minus the viewport width. That setup is written inline in the test. It adds the columns through `FTree.Header().AddColumn().SetWidth(300)` and then includes `hoVisible` in the header options. I need the same wide layout for a new test, so I'll move it into a small fixture helper, `AddWideColumns()`, that returns the header. The existing test then calls it, and its assertions stay as they are.

The new test, `SetTopNodeScrollsVerticallyOnly`, uses those wide columns plus 40 root nodes, so the tree scrolls both ways. After processing events, it sets the horizontal scroll bar to 250 and calls `SetTopNode(Top(20))`. I check three things. `TopNode()` must now be node 20. The horizontal scroll bar must still read 250. `Header.offset()` must still be 250, because the header has to stay aligned with the cells.

A plausible way for `SetTopNode` to go wrong is through something like `scrollTo` or an item-based scroll hint. Qt's view may then adjust the horizontal value to bring column 0 into view, which would drop it back toward 0. Checking the header offset as well as the bar value catches the case where the two drift apart. The value 250 sits inside the range only if the viewport is narrower than 650, since the range is 900 minus the viewport width. If the test fails, the place to look is probably how `SetTopNode` scrolls. The clients page's live-tick test relies on the same guarantee, so this narrower test pins the behaviour down at the tree level.